The anomaly pictures in reports come out as bitmaps. Each of the four is rasterised once per process at a fixed pixel scale and kept behind a mutex. After that it is drawn as an image, so in a PDF or on a printer it is only as sharp as that bitmap and is embedded as pixels. The font helper here also asks the font database about Liberation Sans every time a font is built. I want the anomaly pictures drawn as vectors straight onto whatever the report is painting into, fitted to the target rectangle. I also want the family lookup done only once.

Today AnomalyPicture(n) holds a static array of four QImages guarded by a QMutex. On first use it renders each one at ArtWidth×ArtHeight times ArtScale (2) and hands back a copy. Every caller then draws that bitmap. A PDF or printer therefore gets a fixed-resolution raster, and the paint engine has to push the pixels into the output. The vector instructions in paintAnomaly are already there; they are just flattened too early.

The fix is to replace the image-returning function with DrawAnomalyPicture(n, painter, rect), which paints directly. I fit the art's proportions into rect with FitPictureRect(ArtWidth, ArtHeight, rect, true), from model/Pictures.h, so the picture keeps its aspect ratio the way photos do. Inside save/restore I fill the fitted area white, clip to it with IntersectClip so the caller's clip is respected, translate and scale from art units to the target, and set antialiasing, text antialiasing and NoBrush. render() probably set those on its own painter, and paintAnomaly probably relies on them. With no cached image there is no shared state left, so ArtScale, the mutex and the QMutex include go.

Edge cases: n outside 1..4 now does nothing, where it used to return a null image. A rect that fits to zero width or height returns early, so the scale never divides into a degenerate transform. The painter's state must be fully restored for the next report primitive.

The callers in the report engine have to move from drawing the returned QImage to passing their painter and rectangle. Whether render() still has other users needs a check; DefaultLogoPicture probably still uses it. In artFont I make the family a function-local static, so the database is asked once; C++ makes that initialisation thread-safe. Tests should check that DrawAnomalyPicture leaves the painter state unchanged, ignores invalid n and empty rects, and keeps its drawing inside the fitted rectangle. They should also check that a PDF page with an anomaly picture contains vector content rather than an embedded image.